Every timer scan appends a "Date/Time" header and a blank line to the summary, even when nothing changed. After a few quiet cycles the summary, the printed report and the log are full of empty headers. A folder on a share that is briefly unreachable also shows up as every file in it deleted. Quiet scans should leave the summary untouched, and each real change should get a single block.

Right now meSummary is a plain vector of lines. areListBoxesDifferent pushes the header pair through AppendSummary before it knows whether anything differs, so a quiet scan still grows the summary by two lines. LoadFiles also discards the lister's error. When a share drops out, the scan list simply lacks that folder's entries, and every file in it reads as Deleted. My plan is to gather the changes first into a vector (reach changes, then file changes) and write a header and those lines only when the vector is non-empty. I'll make meSummary its own small type with AddScan(header, changes), Lines() and Empty(), so no caller can push a bare header again. For the outage, LoadFiles will take the slot and report when the folder is truly unavailable. ScanFolders then carries that slot's start entries forward and marks it unavailable, and a transition is reported once as "Unavailable" or "Available again". A plain deleted folder whose parent can still be listed must still come out as per-file deletions.

Everything that touches the vector has to change too. That includes these notification tests, the activation test, the window's SummaryChanged, and the comparison tests. Tests should pin down that a quiet scan leaves the summary empty, that one change gives exactly header, blank and change, and that three quiet cycles followed by a change leave one block. Append and print should still see the same three lines through Lines().